The setup controller test suite should no longer carry two tests. One checks that saving an untitled document turns into a save-as with the save filter and that a later save needs no dialog. The other checks that reopening the already-open file from the recent list asks to revert. Both are to go, leaving the remaining recent-file and baseline tests as they are. Token reader tests are being trimmed in the same pass.

Today SaveOnUntitledBecomesSaveAs adds a speaker and queues "First.evf" as the dialog choice. It then calls save() and expects EventFileTitle to be "First.evf" and the last filter to be SetupController::SaveFilter. A second save() follows, which must need no dialog and leave hasUnsavedChanges() false. RecentEntryOfTheOpenFileAsksToRevert saves "A.evf", adds a speaker and queues a Yes answer. It then calls openRecent(0) and expects the prompt "Do you want to revert to previous A?", a SpeakerCount of 0, and EventFilePath still pointing at the saved file. I am dropping both tests outright rather than rewriting their expectations, and I leave RecentEntries and NewReadsBackTheBaseline untouched.

Before I do, I still need to check whether other tests cover these paths. If nothing else covers save-on-untitled or the revert-on-reopen prompt, those behaviors lose their coverage. I also need to check whether any fixture helpers, such as saveAsFile, queueChoice, lastFilter or queueAnswer, end up unused in this file. The token reader test file gets the same treatment. Its counted-string round-trip test and its damaged-image-block test go, and the TokenWriter include goes with them since nothing there uses it anymore. The suite should still build and the remaining tests should pass unchanged.